Several everyday actions in the main window finish without telling the user anything, and the window forgets where the user was. Writing the day's hit page shows nothing, even when nothing was written. Fetching results does not say what was merged. The analyse-all command gives no summary. After a restart the window opens on the first day, race and tab instead of the user's last ones. On a desktop with no browser, Help does nothing. Each of these should give visible feedback or bring the user back to their place, so the program doesn't seem to have ignored them.

The main form hands several commands straight to the workbench and drops the result. The teki buttons call m_wb.TekiAnaBtnClick(button) inside a lambda and ignore the Outcome. KekkaGetBtnClick forwards with no events. M1Click ignores what it returns. Help calls QDesktopServices::openUrl and never checks whether it worked. On close, only the window bounds are saved, so the day, race and analysis tab are lost. The workbench holds the details each command needs (lastHitRun, lastResultsFetch, payoutRows, batchSummary). The form just never reads them.

Each reply belongs in the form, next to m_person, and the workbench stays free of UI. For the hit page I route the button through a form method, TekiAnaBtnClick(int), which casts back to TekiButton. If lastHitRun().written is set, I open a HitWindow with WA_DeleteOnClose so each run gets its own window and cleans itself up. If nothing was written, I only speak when the outcome is NothingToDo and carries a message. A message that starts with "的中が" means there were too few hits, so I add the note that the page needs two or more. Any other message is shown as it is. Failures keep going through whatever path already reports them.

For the results fetch the work is asynchronous, so the count has to wait for the done event. I report only when the end is Completed and lastResultsFetch().ran is true. That way a cancelled, failed or skipped fetch says nothing extra. The count is std::count_if over payoutRows for rows marked merged. It is a ptrdiff_t, so the format uses %td, and the row total uses %zu. M1Click reports batchSummary only when the outcome has not failed. The workbench already puts the user back on their race after the batch, so the summary should describe a finished run.

Restoring the session has two halves. In closeEvent I write kLastTab next to the bounds, inside the same try, because a settings write that fails must never block closing. I call m_wb.rememberSelection() outside that try, so the day and race are saved even if the ini write throws. In the constructor, after FormCreate, I restore only when DateCombo is not empty. With no loaded days there is nothing to select. Reading the tab can throw on a bad settings file. I catch that and keep the first tab, since I expect FormCreate has already told the user about the file. That is worth confirming. It is also worth checking how setCurrentTab treats an index out of range.

For Help I try openWithDesktop first, which reports whether the desktop opened the URL. If it fails, I show a HelpWindow owned by the form. I look up an existing one with findChild so repeated clicks raise the same window instead of stacking copies. WA_DeleteOnClose means a closed one is built fresh next time. The includes for report_windows.h and <algorithm> have to come in. The header probably needs the new slot declaration too.

Tests should cover the following:
- A hit run that writes opens a HitWindow.
- A run with too few hits shows the message with the two-hit note.
- A completed results fetch reports the merged count, and a cancelled one stays silent.
- A batch reports its summary only when it did not fail.
- Closing and reopening brings back the day, race and tab.
- Help with no desktop handler opens exactly one HelpWindow across repeated clicks.